When a write to a device database changes the working copy but never reaches the device, because it is refused, fails, or the process is killed midway, the changed copy can still be taken as the device's current content. Other processes or a later run may then serve or push it as if it came from the device. Only content that matches the device should ever be treated as the device's.

Today `copia_conferida` gets the snapshot of a device database and stores its `estado` on the copy. In the write path, only `concluir_escrita` drops the device's cache entry, and only after the write or its write-back to the origin has failed. That cleanup runs only if the process lives long enough to reach it. The device copies' record now lives on disk and is shared across processes, so a kill between changing the copy and pushing it leaves a record that still says "this folder is the device's state". I want to forget the entry in `copia_conferida` itself, when `uso == Uso::escrita` and the ref is not local. That happens before anything touches the folder, so every path (refusal, failure, crash) is covered by one early step and no late cleanup is needed. `concluir_escrita` then no longer needs the cache, so I leave the parameter unnamed rather than change every caller now.

`esquecer` now returns a result. In the write path I propagate it with `CVL_TRY`: if the record cannot be removed, the write must not go ahead. In `esquecer_copia`, after an undo, I discard it on purpose, since the device's state changes and every process notices that at its next use. A successful write also leaves the entry forgotten, so the next use probably re-checks against the device. A test should kill or fail a write after the local change and before the push, then check that another reader does not take the working copy as device content. It should also check that a failing `esquecer` stops the write before the folder changes.